The window is being made to speak more than Russian, so its sources should hold no Russian text literals and all shown text should go through translation. The font-fitting sample in standInScale still spells out the Russian alphabet as a literal. It must stop doing so while measuring the same letters.

standInScale measures a font at 1000 px. It compares the average width of the ten digits and of a letter sample against kNarrowFigureEm and kNarrowLetterEm, and returns a scale of at most 1. The letter sample is a single literal holding the whole Russian alphabet, lower and upper case with ё and Ё, followed by the Latin one. Elsewhere, captions and buttons are moving from Russian literals to tr() and QCoreApplication::translate with English sources. A Cyrillic literal left here would be the odd one out, even though it is a measuring sample and not text the user reads. Wrapping it in tr() would be wrong, because a translator would "translate" the alphabet. So I build it from code points instead.

The block U+0410..U+044F covers А..Я and а..я but not Ё (U+0401) or ё (U+0451), so those two are appended on their own. The result has the same 118 letters as before: 52 Latin, 64 from the block, plus two. Only the order changes: Latin now comes first and Ё/ё come last. horizontalAdvance over the whole string could shift slightly through kerning, but the average per letter should stay practically the same. Because it is now built by appending, letters can no longer be const. A check worth having is that the scale returned for a given font matches what it was before, and that the sample is exactly 118 characters long.